Convolver output assembly sums the overlap tail and the new result with a hand-written per-sample loop, separate from the shared frame-level helpers the mixer and ring delay line are moving to. The aim is one common, vectorisable path for these inner loops, with identical output.

In writeFinished the Convolver walks from `from` to `to` in chunks of kFinishedChunk. For each chunk, the first `summed` frames are the tail plus the result, where `summed` is clamped between zero and the smaller of count and n - 1 - k. Any remaining frames are copied from the result alone. The chunk then goes to ring->writeBlock. The summing loop is a plain element-wise add of two double arrays, which is the kind of loop the shared frame helpers are meant to hold. The mixer and the ring delay line are moving their clear, convert, scaled-add and reversed-copy loops onto those helpers, so this loop should follow.

I will replace it with FrameLoops::addFrames(finished, tail + k, result + k, summed) and include the header. The helper needs to handle a count of zero, which happens when k reaches n - 1, and odd counts, so it probably needs a scalar remainder. The copy and the writeBlock call stay as they are. A test should check that the finished output matches tail plus result exactly across chunk edges, for odd and zero summed lengths.